A JPEG of a few hundred bytes can claim a 16384 × 16384 frame. The reader then accepts it: the decoder pads the missing data with zeros for seconds and fills about a gigabyte of pixels. Files whose entropy-coded data ends before the frame is covered should be refused instead. That includes a file short by only one block row. A header-only read of a baseline file should still report the claimed size. Progressive files need the same protection, because they keep every coefficient in memory while decoding.

Today the test helper SetFrameSize rewrites the height and width of the first start-of-frame segment it finds, but it only matches the marker byte 0xC0, the baseline frame. A progressive file carries 0xC2, so the helper leaves it untouched. I want to stretch progressive frames too, so the match needs to cover 0xC0 through 0xC2: baseline, extended and progressive. The bound `i + 9 < file.size()` and the byte offsets for height and width stay as they are.

The problem is in the reader itself, which probably accepts the library's "premature end of data" behaviour as success and fills the rest with zeros. I could guess a plausible size from the file length compared with the claimed dimensions. The shape of the code pushes against that, though. Compression ratios vary too much for it to work, and the existing size-limit check already runs before allocation. The honest signal is that the data runs out. So the decode path has to treat reaching the end of the data as failure. Header-only reads of baseline files should keep working, because nothing decodes there, and the test pins `ReadJpegBytes(file, facts, FALSE)` returning S_OK with width 16384.

Progressive files are different. The coefficient buffers live for the whole decode, so the memory is coefficients plus pixels. For a colour file that total should exceed the pixel limit and be refused before any scan is read. A grey file fits under the limit, so it gets decoded and is then refused when its data ends. The test expects E_FAIL for both the RGB and L files with decode TRUE and decode FALSE, and `image.pixels` left null in each case. So the reader probably has to account for coefficient memory even on a header-only read of a progressive frame, and I still need to look at how that path is built.

For edge cases, I want to catch the smallest lie, not just the absurd one. A 16 × 16 file we wrote, relabelled as 16 × 32, is short by exactly one block row, and it must be refused as well. That tells me the check has to be exact rather than a tolerance. Before stretching the progressive files, I check that each one decodes intact. That way a failure means the size lie, not a broken fixture.

The progressive fixtures come from Pillow through `testing::RunPython` with `kPillowPicture`, are saved with `progressive=True`, and are read back with `testing::ReadFileBytes`. That is why the file now includes the shared codec test support header. The progressive test uses the existing `JpegPillowTest` fixture and its `PathOf`.